Where C++ source embeds JavaScript with EM_JS and EM_ASYNC_JS, the clang-format off/on markers are used inconsistently. Some blocks get their own off/on pair, others fall under one left open. The wanted outcome is one consistent convention across files, so formatting stays predictable and the embedded JavaScript is not reflowed.

In this file, LumoDecodePicture has clang-format off placed after its comment and a clang-format on after its closing brace. LumoCanDecode then switches formatting off again after its own comment. Nothing past the second block turns formatting back on, so the end of the file is handled differently from the part between the two blocks. The same placement shows in the other files: the comment sits above the marker. I want a single convention. There is one clang-format off at the top of the embedded-JS region, placed before the first comment, and no per-block on/off toggling. That way the comments and every JS body fall inside the same unformatted region, and adding another EM_JS cannot reopen the region by mistake.

Wrapping each block in its own off/on pair is the other shape the code suggests. I reject it because it is the repetitive pattern that already drifted here. Comments and JS must stay byte-for-byte the same. A check should confirm that running clang-format over the file leaves the EM_JS bodies untouched. It also needs a look at whether any ordinary C++ after these blocks, probably further down the file, now loses formatting it used to get.